The file-system port mixes two jobs under one name, FindFirstFileW: "does anything match this path?" and a real search that needs its handle closed. Every port call should now return its value together with its Win32 error, instead of sentinel values. Plain existence checks should still read clearly.

Today LookUp and VerifySourceFilesPath call os.files.FindFirstFileW with only a path. They treat a truthy result as "a match exists" and never see a handle or any found data. I am reshaping the Files port so calls such as CreateFileW, ReadFile and GetFileAttributesW return a Result with a value and a status. FindFirstFileW now gives back the search handle and the first FindData, and the caller has to close the handle. If the one-argument form kept the same name, it would look just like a search and hide whether a handle is open. So I am giving the existence query its own name, AnyMatch, and leaving FindFirstFileW for real searches.

GetFileAttributesW is not a fit for this. The checks must still handle wildcards such as "*.txt", and they must still count a folder as a match. The same rename has to reach every caller: CheckControl, ReadConditions, Backup, Cleanup's journal test and the lookups in DoUpdate. Tests should pin down several things. AnyMatch should be true for a directory and for a matching wildcard, and false for a missing file or a pattern with no match. The reworked calls should report the true error: ERROR_PATH_NOT_FOUND for a failed open and ERROR_NO_MORE_FILES when a search ends.